Importing an invoice fails when it lists one batch on two lines, for example a sold line and a free line. The transfer treats the second line as a repeat and refuses it with "Já foi feito um lançamento para este lote!!!", so the pharmacist cannot bring the invoice in as it stands. Such lines should arrive as one item carrying the summed quantity, as the pharmacist would type it by hand. The usual limits must still apply: whole packs, the ANVISA maximum, and one class per registration. A batch appearing with two different expiry dates should still be refused.

Today ValidarTransferencia walks each selected row on its own. It turns each row into an ItemEntrada through ItensParaEntrada and applies the typed-entry checks to it. A batch is only allowed to be launched once, so a batch split across two invoice lines fails on the second row. I plan to group the selected rows before validating. Two rows merge when they share Tipo, CodigoProduto, Lote (trimmed and compared case-insensitively), Vencimento, UnidadeMedida and ClasseTerapeutica, and their quantities are added. Rows with an empty CodigoProduto never merge, because an unmapped row cannot be said to be the same product.

The merged row keeps the index of its first line, so any refusal points at a real grid row. Summing happens before validation, which means the whole-pack rule and the maximum apply to the total, not to each line. That matters: 1.5 + 1.5 must give 3 packs, not 1 + 1. I could instead loosen the "lançamento para este lote" check, but that would also let a batch with conflicting expiry dates through. Because Vencimento is part of the key, that case still stays as two rows, and the second is refused with the existing message on row 1.

The tests need to pin four things down. Two half-pack lines of " a1" and "A1" become one item "A1" with quantity 3, next to a separate "L3". The same batch with expiry dates in 2030 and 2031 is refused on row 1. Lines of 600 and 400 sum past the maximum and hit the "999.9" message on row 0. The window test should also show the summed quantity reaching the pending items and the stock balance.